Reading a large FlashPix image row by row makes the tile cache grow until it fills three quarters of the memory limit. With a generous limit, a long sequential read keeps touching fresh memory even though it only ever needs about one row of tiles at a time. Each eviction frees a buffer only for the next tile to allocate a new one. The cache should stay at a modest size, a few rows of tiles, and keep a steady set of buffers during long reads. Other nearby reads should still be served.

Right now `budget()` returns what the memory limit leaves after everything else the reader holds and a 256 KB headroom, clamped to three quarters of the limit. When the limit is large, that clamp is the only thing bounding the cache. A row-by-row scan therefore fills a huge amount of memory before it ever evicts anything. After that, `insert` calls `evict(tail_)` and then takes a slot from `free_` or a new one. I still need to check whether that path frees the old pixel buffer and allocates a new one, but probably it does, which churns the allocator on every tile.

I'll give the cache a cap, stored in `cap_` and defaulting to `UINT64_MAX` so existing users are unchanged. `budget()` becomes the minimum of its current result and the cap. `open_image` sets the cap to four rows of the widest level, with a floor of 4 MB. In `insert`, when adding the new tile would put the cache over budget and the oldest slot has exactly the needed byte count, I reuse that slot in place. I unlink it, clear its index entry, subtract its bytes, retarget its level and tile, set `pending_`, and hand back its `px`. This keeps the set of buffers steady. When the sizes differ, edge tiles for example, it falls back to the normal eviction loop.

Tests should check that a full-image sequential read keeps the cache's bytes at or under the cap, and that reused slots return correct pixels. They should also cover `drop()` after a reused slot: that slot is now unlinked and unindexed, so I need to confirm `drop` handles that cleanly.